When a new window is placed in a free spot beside the others, the spot is chosen for the inside only. Once the window manager adds its frame, the window overlaps a neighbour or runs off the work area. The spot should be chosen so the framed window fits.

Today the header declares OtherWindows(SDL_Window*), which returns only the boxes of the other windows. BoxOf already widens each box by the _NET_FRAME_EXTENTS it reads, so the windows to avoid are measured with their frames. PlaceWindow, however, passes ChooseFreePlace the bare inside width and height of the new window. That window has no frame until it shows, so there is nothing of its own to ask for. The frames the other windows carry are probably the best guess for the one it will get. I plan to return a small struct holding the boxes plus the widest frame seen, and rename the function to Find. A struct sharing the function's name would be hidden by the function wherever both are seen, and "widest" means the largest sum of left, right, top and bottom.

If no window reports extents, or none is an X window, the frame stays zero and placement behaves as it does now. Extents that fail the existing sanity checks (a negative side, or left+right or top+bottom of 4096 or more) must not count toward the widest frame. PlaceWindow then adds left+right to the width and top+bottom to the height. The remembered-spot path is left alone. A test should check that the widest frame is the one chosen, and that zero frames leave the size as it was.